Generation runs decode many WAV files one after another, and each decode pays for memory work it does not need. Every decode allocates its own read buffer, grows it to a full megabyte, and zero-fills the whole sample buffer before writing any samples into it. The flash image and the `dump` command handle their large byte buffers in a similar way. I want decoding and image handling to do less allocation and initialisation, so long runs go faster. Decoded samples, header checks and generated images must stay byte-for-byte the same as they are now.

Today `Decoder::fill` keeps a per-decoder `std::vector` as its read buffer. The first call sizes it to `kFirstBlock`, 64 KiB, on the grounds that this is enough for any header-only decode. A later call grows it to `kBlock`, 1 MiB, once `m_alles` is set. Every decoder repeats these allocations. `DecodedSound::ensure_buffer` then assigns `kMaxSamples + 1` zero bytes to `wavdata`, which touches the whole buffer before any sample lands in it. 1 MiB is also larger than the cache. `sample_bytes` walks the block once to convert it, so a block that large probably gets evicted while the walk is still in progress.

My plan is to make the block 256 KiB and hold it in a `thread_local` vector that `fill` hands out. That way a thread allocates it once for the whole run. `m_buffer` becomes a raw pointer into that block, and `sample_bytes` indexes through it. A header check reads `kBlock / 16` (16 KiB) per call instead of 64 KiB. When a header runs past that, `fill` is simply called again, so reading less is fine. I prefer this over a pool or a caller-owned buffer because decodes on one thread are sequential. I still need to confirm that no two decoders on the same thread are ever live at once, because they would share the block.

For `wavdata` and `FlashImage::m_bytes` I plan to switch to a large-buffer type that allocates without zero-filling. `ensure_buffer` then calls `allocate`. Because the buffer starts uninitialised, I need to check that nothing reads sample bytes past `wavend` or index 0. `FlashImage` loses the vector's fill constructor, so its constructor has to call `fill(255)` itself. Separately, `dump` stops using `ifstream` and reads the image through the shared `read_file` helper, with a non-throwing directory check.

Tests should pin down several things. Full decodes must produce identical bytes. Header-only checks must still pass on files whose header runs beyond 16 KiB. Back-to-back decodes must not leak data between files. A fresh `FlashImage` must hold 255 at every address, and `dump` must still refuse a directory or an unreadable file.